When a second copy of the program hands a file over to the running main window, the path today goes straight into the window. The test does not check that the real message a second copy sends is received and refused correctly while a sub-window is open. It also does not check that an unsaved change survives a refusal, or that a later accepted hand-over asks about saving before it loads. I want that whole path covered end to end.

Right now TfrmGearMain::HandOver stores the path in pendingFile_. If idle_ is false it shows "Cannot do this now, try again without subwindows open." and returns. Otherwise it calls DoLoad with LoadOrigin::HandOver and sets unchanged_ only if the load completed. The lifecycle test calls HandOver directly, so it never exercises the shell side that decodes a second copy's open-file message. I am splitting the window's part into the StartupMainWindow interface: IsIdle, SetPendingFile and LoadPendingFile. The idle check and the refusal message then probably move into a receiver in the shell's single-instance code. That keeps message handling and the busy check in one place instead of inside the window.

The test should build a HandOverReceiver around the window and user port. It should make a real message with MakeOpenFileMessage, take its Block, and deliver it through ReceiveOpenFile, with an arbitrary sender value of 7, both during the report and afterwards. To cover the refusal edge case, I make an unsaved change with ChangeRealmRank first. Then I assert the refusal message, the unchanged character name, and that Unchanged() is still false. When the hand-over is accepted the save question comes up, so the test answers 2 ("&Load" without saving). It then expects the loaded name, the path at the top of the recent files list, and the template marked unchanged.